In headless runs, every log line goes to standard output. That mixes the log with the answer of subcommands whose only output should be their answer, so scripts that read that output cannot use it. Progress titles should also stay out of the log file.

Today JanelaHeadless::Linha writes LinhaDeLog(texto) straight to saida_. AddLog's blank line also goes to saida_, and so do the progress titles. Texto writes plain lines, such as a subcommand's own output, to the same stream. When a subcommand is meant to print only its answer, the timestamped log therefore corrupts stdout. I want the log stream to be something that can be redirected. I'll add a pointer, log_, that defaults to &saida_, so nothing changes unless a caller opts in. A setter, LogEm, retargets it. Texto keeps writing to saida_. Log lines and AddLog's separator go through *log_. I prefer this to swapping saida_ itself, because the answer still has to reach the real output.

Linha is now also where lines reach the log file, and progress lines are frequent noise there. So Linha gets a noArquivo flag that defaults to true, and InicializarBarrasdePrograsso passes false. ExecutarSubcomando probably calls LogEm(erros) when the subcommand asks for answer-only output. A test should check three things: with LogEm set, stdout carries only Texto lines and log lines land on the other stream; the default still writes both to saida_; progress lines never reach the file.